The fault matrix covers queries, uploads and the file and firmware sends, but none of the destructive commands: deleting a font or macro, deleting all fonts, all macros or everything, removing all PostScript forms, and formatting PostScript flash. None of these gets a reply from the printer. Today nothing checks how they behave when their job is dropped or arrives in pieces over a slow link. The matrix should cover them under both faults, confirming afterwards through a listing that a delete that reached the printer took effect and a dropped one left things in place.

The matrix is a parameterised test over `kRows`. Each row names a command line, a list of faults for the simulated printer, expected output, an optional follow-up command and text to look for in its output, and then what look like a time limit and a wait budget. The existing rows cover the settings query that every command starts with, several queries, the PSFS rows, and the form send and firmware transfer. The destructive commands under `flash`, `psforms` and `psflash` have no rows. Because they get no reply, the spoiled-reply checks that the query rows rely on say nothing about them. The only evidence that one worked is what a later listing shows.

So each destructive command gets two rows. One has `job2:drop` and one has `job2:split=16`. Job 1 is probably the start-up settings query, so job 2 is the delete or format itself. For the dropped job, the marker must still appear in the follow-up listing: "Garamond Antiqua" for font 250, "   12\n" for macro 12, "Univers Medium" for all fonts, "macros: 2\n" for all macros, "fonts: 3\n" for rm-all and format, and "Invoice" for `psforms list`. For the split job, the printer has to reassemble the pieces and act, so the same marker must be gone. The boolean that flips between the two rows is probably what tells the fixture whether to expect the marker present or absent. I follow the field order of the existing rows rather than inventing a new shape.

With `--yes` the command still prints its confirmation question, answered. That gives me stable text to expect on stdout, but only if the question's wording is fixed. I add `kErase` for "Erase it? [Yes]". In the fixture's lang.ini I add a `[FLASH]` section that sets every relevant message key to "Erase it?": `Msg_delete_font`, `Msg_delete_font_all`, `Msg_delete_macro`, `Msg_delete_macro_all`, `Msg_delete_fontmacro_all`, `Msg_format_flash` and `Msg_delete_form_all`. Each row can then share one expectation instead of copying per-command wording from the real language file. I should still check that these are the keys the commands actually read. If one falls back to a built-in default, its row will fail on the prompt text rather than on the fault behaviour, which would be confusing.

The timing columns matter. The comment notes that each command may ask the clock for start-up's 2 s plus its own wait after sending. The flash commands get 17000, the forms command 7000 and the format 22000. These are probably the simulated-clock budgets covering each command's post-send pause, so the test does not sleep for real. The 15.0 alongside is likely a wall-clock ceiling. I need to confirm these match the waits each command really requests, or a row could trip the limit without any fault being involved.

An alternative is to check the simulator's internal state directly after the command instead of running a listing. I prefer the listing. It exercises the same path a user would use to verify, and it reuses the follow-up mechanism the PSFS rows already depend on. The cost is that a drop fault must affect only job 2, not the listing's own jobs. The `job2:` prefix suggests faults are per job number. Whether the count restarts for the follow-up process still needs a look.

The rows should pin down three things. The prompt prints with its answer even under faults. A split job is still applied. A dropped job leaves the flash contents unchanged, with no false claim of success visible in the listing.